The history only knows the built-in lottery. A day counts as whole only when periods 001 to 120 are all there. Periods are kept exactly as a site or file writes them, so "41" and "041" may not be treated as one draw. A player who sets up another lottery, with four-digit periods and many more draws a day, gets days that are never whole and periods that do not line up. Switching lottery also leaves the old draws held.

The history should follow the chosen lottery. It should count a day as whole against that lottery's number of draws and write periods with its digits. Switching lottery should start that lottery's history afresh. Rows that fall beyond the lottery's day should be told to the player once.

Today `holdsWhole` fills a `std::bitset` sized by the constant `kLastPeriod` of 120 and compares its count with that constant. `History` holds a `const std::string path_` and has no idea which lottery it serves. `takeLocked` takes the draw as given, so the period string is stored in whatever form it arrived. `keptDraws` builds a throwaway `History` with no files to replay a read. None of this can serve a lottery whose day has a different number of draws or whose periods have four digits.

I'll give `History` a `shell::Lottery`, defaulting to `shell::builtInLottery()` so existing constructions keep behaving as before. In `takeLocked` I'll rewrite `draw.period` through `shell::normalPeriod` before ranking and storing it, so every period enters with the lottery's digits. That makes the parameter a mutable reference. `take` and `add` then iterate by value, copying each draw rather than touching the caller's vector. I prefer normalizing at the single point where draws enter over normalizing at each caller, since a file read, a site fetch and a typed draw all pass through there.

`holdsWhole` can't keep a fixed-size bitset, because the draw count is only known at run time. I'll use a `std::vector<bool>` of `drawsPerDay + 1` entries and count distinct ranks myself, ignoring rank 0 and anything above the last period. Duplicate periods must not inflate the count, so a rank is counted only on first sight. For the built-in lottery this should still mean 001 to 120.

Switching lottery needs `reset(path, lottery)`. Under the lock it replaces the path and lottery and clears the held days, sources, pending lines, the said set, the size and the failure flags. It then calls `load` after releasing the lock, returning load's outcome. Since `path_` is no longer constant and `reset` may run on another thread, `load` must read it through a locked `path()` accessor before reading the file. It must not hold the mutex across the file read, and the mutex probably isn't recursive, so `path()` must be called before `load` takes its own lock. I'll add a `lottery()` accessor too.

For a history read without its lottery's settings, `keptDraws` gets an overload taking a lottery, and the old one delegates with the built-in lottery. `lotteryOfPeriods` guesses the lottery from the periods. If any numeric period has four characters, it returns a non-built-in lottery whose draws a day are the largest period seen, clamped between 1000 and `shell::kMaxDrawsPerDay`. Otherwise it returns the built-in lottery. The lower clamp keeps a partial history from implying a tiny day. The retrieval side will collect rows outside the lottery's day, so `unsaidOutside` reports each day-and-period once. It keys them in `said_` with an "\toutside" suffix so they can't collide with disagreement keys. Callers of `keptDraws`, and whatever owns the `History`, still need a look to pass the configured lottery and call `reset` on a switch.

Tests should pin several things down:
- "41" and "041" collapse into one draw under a lottery.
- `holdsWhole` is true only when all of a non-built-in lottery's periods are present, and duplicates don't make a day whole.
- Built-in behaviour still requires 001 to 120.
- `reset` drops held draws and re-reads the new file.
- `lotteryOfPeriods` returns the built-in lottery for three-digit periods and clamps four-digit ones to the 1000 floor and the maximum.
- `unsaidOutside` returns a row the first time only.